A logon file with a NUL byte in one of its lines is read today as if the value ended at the NUL. Cut that way, each line would still log on to the catalogue. Such a file should be refused. The user should be told which line holds the null character and how to fix it: re-enter the logon data under „Datenbank“ and save with OK.

A NUL byte inside a logon line silently shortens the value wherever a C string is taken from it. In this data set every cut value is still valid: "root", the empty password, "localhost", the schema name. So the program would log on with credentials other than those in the file, and the user would get no warning. The reader has to reject the file, and the start-up path has to report the refusal instead of connecting. I keep the reader free of any partial result: all four fields come back empty.

In the start-up data table I add one row per line. Each row appends a NUL plus a trailing byte to that line, so the row proves the bytes after the NUL are seen too. The expected outcome is no logon (false, empty password). The message names the line number, followed by the usual app and show sentences. The reader's own test gets matching rows, and its message is prefixed by the "Cannot read file" text.